In the multilingual part list, an article whose body has no description in some language gets the wrong line: it repeats the previous language's line with that language's colour appended, so colours pile up. A language without a description should repeat the previous line unchanged.

In BuildPartListTexts, for each of the five languages, `line` is rebuilt from the product code, quantity and BodyDescriptionWithData only when the body text is non-empty. The colour step runs whenever colorCode has three characters, though. When a language has no body description, `line` still holds the previous language's text, colour included, and ColorDescription for the current language is appended again. The fallback line then carries two colours, and a third language in the same state would add another. The fix is to apply the colour only inside the branch that rebuilds the line. A missing body then leaves the previous line exactly as it was. I prefer this to stripping the old colour off, which would need string parsing. Lamp lines follow a separate branch, which I leave alone.

A test should build a real part list on a loaded configuration, enable the elements, and call BuildPartListTexts. It should check that each English line begins with "code(" when a description exists, and that group headings appear in the English and Italian texts.